Converting a large multi-page TIFF takes far too much memory, because every page is decoded before the first one is written. When a conversion fails, the result gives a status but no reason. An unreadable page, an input that cannot be decoded, or an output that cannot be written all look the same. A file that loads only partly, for example with rows missing at the end, is converted without any sign that something was lost. I want pages converted one at a time, and every failure and every partial load reported with a readable message that names the file, and the page where one is involved.

Today RunConversion calls ProbeFileParams on the input name. It then hands the name to RunSingle, which calls LoadImageFile, or to RunPages, which loads the whole file through TIEMultiIO into a TIEMultiView. So the file is opened at least twice. In the multi-page case every bitmap and every parameter set stays alive until the loop has copied each page into the document and saved it. For a scanned TIFF with many pages, peak memory is the sum of all pages. Failures set result.Status but not result.Message. The only message is an exception's raw what(), which never says whether the input or the output was at fault. The WMF path just calls SetAborted(true) with no reason.

I will open the input once into a small holder that keeps the name, a TIEWideFileStream and the detected kind. Detection comes from the content, checked against the extension. Probing runs on that stream with ProbeStreamParamsOfKind. The single-page load reuses the same stream through LoadImageStreamOfKind. When content and extension disagree the kind comes back unknown, and in that case I fall back to LoadImageFile by name so the extension's codec still gets a try. Stream loads probably do not know the file name, so I set Params().FileName after each one to keep what name-based loading provided.

For pages, I could keep TIEMultiIO and drop each bitmap after saving it. That still decodes everything up front. Instead I open a page reader over a buffered stream on the same file. Each page is loaded into the document with LoadImagePage, written, and then freed with Bitmap().Free() before the next page is read. The page reader keeps the directory offsets, so a later page does not walk the file from the start. Each page still comes with its own parameters, so a colour page after a bilevel one keeps its depth.

Reporting goes through the I/O object's LastResult. ReadFailed builds "cannot read" with the file name and the recorded reason. When the result is still OK but nothing decoded, it says no image was decoded. A page failure names the page number and stops the run, so later pages are not written. A failed save now sets CannotWrite with its own message and also stops the page loop. Before, the loop carried on to the next page after a failed save. After a successful load, a non-OK result with no abort becomes an entry in result.Warnings; that covers truncated data. The WMF case now calls Fail with Invalid and a reason. In the exception handler I prefer the recorded reason when the I/O object aborted with one, and otherwise use what(). The message is prefixed by input or output according to onThrow.

ApplyOutputOptions currently hard-codes JPEG 2000, JPEG and TIFF mappings. The formats now have a table, so I look up the row for the save kind of the extension and call its ApplyOptions when it has one. The per-format rules have to move into those rows unchanged: TIFF ColorMode 5 gives photometric 5, never the mask value 4, and Quality 7 gives new-style JPEG, never the old style. That needs checking in the format code. The headers change from the multi-I/O and io/params ones to formats/params, detect, format_table and stream.

Tests should cover several cases. A multi-page TIFF should produce one output per page with each page's depth and resolution kept, and PageNumber should still select a single page. A file with a corrupt middle page should leave the earlier pages written and report CannotRead naming that page. A truncated single image should convert with a warning. An unwritable output path should give CannotWrite and a message that names it. A file whose extension lies should still load. The output options should give exactly the same values as before for each extension.